The taskwright code mixes camelCase and snake_case function names. Examples are setEofWaitForTesting, runTaskwrightUninstall, taskwrightStatus and latch.streamEnded. The public header, its implementation and the tests should use snake_case throughout, so the API reads consistently and callers don't have to guess the casing.

The header declares runTaskwrightUninstall, runTaskwrightReset, taskwrightStatus and the test hook setEofWaitForTesting. The implementation calls helpers such as taskwright::itemExists, taskwright::inProgressMarker, latch.streamEnded and latch.waitUntil. Other functions in the same file, like clean_stale_install, are already snake_case, so the mixture is plainly inconsistent. I'm renaming these to snake_case with no change in behaviour. The eof-wait override still stores the milliseconds, or -1 for nullopt, and the install still waits on the latch until the deadline after the child exits. runTaskwrightInstall, emitTaskwrightStatus and isInstalled keep their names for now. Renaming them would touch more callers, and I'd rather keep this step contained.

Every declaration has to change together with its definition and all its callers. That includes the latch class and the taskwright helpers, which are declared elsewhere. Any remaining call sites in other files still need a check before this builds. In this test file, only the eof-wait hook is called, both to set it to 300 ms and to reset it with nullopt, so those two calls are all that change here. The existing test already pins the behaviour. The install finishes in under 20 seconds even while a grandchild holds the pipes open, and progress shows only "started". It should pass unchanged once the build compiles.